The OFF/ON switch enumeration, with size 1, entry 0 OFF and entry 1 ON and the same four-language labels, is written out by hand in several variable-attribute functions. This includes the state-input simulation switch. Copies can drift apart, so every switch should get its type from one shared definition.

Today ComputeVarAttrs_STATEINPSIM calls EnumeratedType directly. It passes size 1 and two entries: 0 for "|en|OFF|de|AUS|fr|ARRET|it|INATTIVO" and 1 for "|en|ON|de|EIN|fr|MARCHE|it|ATTIVO". The same literal shows up in the current-simulation mode, the switch-point simulation, the HMI test display, acknowledge-faults and simulated-failsafe attributes. The pulse/frequency outputs module already has an OffOnType helper, but it is local to that namespace. Fixing one copy of the translation would not fix the others.

Rather than include the pulse-outputs header from unrelated modules, I move OffOnType into the frame enumerations next to EnumeratedType. Pulse-outputs keeps using its name through a using-declaration, so its callers stay as they are. Here I replace the inline call with OffOnType(obj) and keep the surrounding label, lock handling and post-edit actions. This file probably needs the frame enumerations header in scope, which I still have to check. A test should assert that the variable's type still has size 1, exactly the two entries 0 and 1, and the same multilingual labels.